When several parts render in parallel, Csound sometimes fails to compile an orchestra or produces wrong results, because compiling orchestras in two threads at once lets Csound's internally generated variable names collide. Parallel part rendering should be reliable, with each part's orchestra compiling correctly.

Right now renderPart creates its own Csound instance per job, sets options and the sample rate, then calls csoundCompileOrc, csoundReadScore and csoundStart with no coordination between threads. Separate instances are not enough, because the orchestra compiler itself is not safe to run concurrently: the names it generates for its own temporary variables collide across threads. So compiling two parts at the same moment is the hazard, not performing them.

I'll serialize only the compile step. A function-local static std::mutex taken with a std::unique_lock just before csoundCompileOrc, and unlocked right after it succeeds, keeps score reading and performance parallel. On the failure path the early return drops the lock through the unique_lock destructor, so a bad orchestra can't leave the mutex held. A test should render several parts at once many times and check that every one compiles and matches its single-threaded output.